The expected relay-file headers are built by re-reading the system info file from disk, not from the device table already loaded into memory. If the file changes or is parsed differently, the headers stop matching the pin types the station actually uses. Headers should come from the loaded table.

Today BuildExpectedHeaders reads the SysInf file again with TextFile::readLines. It checks that the file has at least 3 + unitCount lines and that each unit line has at least 18 fields. Then it joins fields 6 through 17 after the relay file name. This is a second, separate parse of the same data the comm object has already loaded into DeviceTable. The two can drift apart, for example if the file was edited after loading, or if the loader handles a field differently. The header then disagrees with the cells the station reads. I want the header taken from the in-memory table.

I'm adding PinTypesText(unit) on MontComm1. It joins the twelve pin-type columns, from ColRA0 up to ColRB0 + UnitMap::PortBPins, with commas. That mirrors the old mid(6, 12) slice, so the header format should stay the same. The function returns false when SysInfValid is false, replacing the old missing-file and short-line checks. A test should load a table and confirm each ExpectedHeader equals the relay file name plus ".txt," plus the twelve pin types. It should also confirm the function returns false when the table is invalid.